Someone without Dravnel who opens a share's address in a web browser gets nothing usable today, because the sender only answers the receiver protocol. The sender should serve a web page so browser visitors can see the share, ask the sender for access, and download the files.

Today SenderRequestHandler routes every request through sender_routes and answers only the protocol endpoints. Its private download() always labels a file as an octet-stream attachment with fixed headers. Web pages have different needs: their own routes, their own JSON answers, and their own file headers. I don't want to tangle that into the protocol switch, so I'm giving the handler a BrowserRequestHandler member, m_browser. It gets a first look at each request after the protocol route is resolved, including the code-guess refusal. It only claims requests that receivers never send, so the receiver behaviour is unchanged.

The browser side needs to serve files with the same path checks. Rather than duplicate downloadPath, I'm giving download() an optional FileHeaders argument that defaults to empty, so existing callers keep the protocol headers. The browser side calls back through a small lambda. m_waitingApprovals is shared with the browser side, so a browser visitor and a receiver on the same address still get only one dialog at a time.

Because m_browser is declared after m_waitingApprovals, it is initialized after that member, and its constructor can safely take the shared pointer. However, it takes the moved session and hooks, so the handler's own members must copy them first.

ShareSession also needs the host name, system name and avatar for the pre-approval page. Tests should pin down three things: protocol requests still get the old headers, browser-only routes are handled by the browser side, and the new "browser" OS icon row resolves.